The AVX2 checks in the formatting code question the processor directly. Inside a virtual machine each such question costs a trap to the host. The two checks also disagree: one looks only at AVX2, and the other also wants BMI1 and POPCNT. The platform layer should answer this question once and the same way for all callers, using what the C library already learned when the program started.

Today each of the two formatting files keeps its own cached has_avx2. One uses __builtin_cpu_supports("avx2") alone. The other adds "bmi" and "popcnt", probably because its AVX2 paths use those instructions too. I want one answer in the platform layer. glibc's <sys/platform/x86.h> provides CPU_FEATURE_ACTIVE, which reads what the loader recorded at start-up, so the processor is not asked again. It also reports whether the OS actually lets programs use AVX2, not only whether the chip has it.

That header is C, and clang does not accept its _Bool in C++. So under clang, and wherever the header is missing, I fall back to the builtins. Off x86_64 the answer is false. Both callers then use platform::has_avx2 and keep their static caches. A test should check that the answer matches the builtin check of all three features after __builtin_cpu_init, and that it is false on other architectures.